A run that is killed part-way can leave the two files disagreeing. t407.dat is saved as soon as OK is accepted, while JWC_TEMP.TXT is written only when the tool closes. A run killed in between leaves t407.dat holding the new reference while JWC_TEMP.TXT lacks the dimension that goes with it. Temporary files from killed runs are also left in the folder. A killed run should leave both files exactly as they were. The next run should clear temporaries left by runs that are gone, so the folder does not fill with them.

Today `Button1Click` sets the new reference and calls `SaveSettings` on t407.dat right away. If that save fails, it restores the loaded reference. JWC_TEMP.TXT is only replaced later, at the close. A failure can be undone in memory, but a kill cannot. Once t407.dat is renamed into place, nothing puts it back. So a kill between OK and the close breaks the "both or neither" promise that the fault tests state at the top. The existing durable-file test also shows that leftovers of a killed run stay in the folder. They neither block a later run nor are taken for the real file, but nobody removes them.

I don't try to make the early save reversible. Instead, OK only prepares the new t407.dat as a temporary, and the close puts it in place right before JWC_TEMP.TXT. That shrinks the unsafe window to the gap between two renames. A dimension of length 0 draws nothing that would go into JWC_TEMP.TXT, so its t407.dat can be put in place at once. With this order, a kill while JWC_TEMP.TXT's temporary is being created, or at the first rename, leaves both real files untouched.

Cleanup needs care. A temporary's name carries the writing process's identifier as eight hex digits, then eight more hex digits, then ".tmp". I remove a leftover only when all of these hold: it belongs to this target, it is a plain file, its name has exactly that shape, its process is gone, and it is over a minute old. A young file may belong to a run that is still putting it in place, and a running process's file must be kept. "t407.dat.tmp", a folder with a matching name, and another file's temporaries all stay.

Other pieces follow from this. The form1 tests must call `FormClose` before they check t407.dat, and before the close t407.dat should still hold its old bytes. The test helpers move under tests/support. The preloaded fault library becomes a staged-faults library that can also kill the process, either at its first rename or when it first creates a file whose name starts with a given prefix. A `killAt` option in `RunOptions` drives it through an environment variable.

The end-to-end test should run every mode and kill at two moments: at the creation of "JWC_TEMP.TXT." and at the first rename. It expects a SIGKILL ending, both files byte-for-byte as before, and only ".tmp" leftovers: one at the first moment (t407.dat's temporary), two at the second. I age those leftovers by two minutes rather than waiting, then run again. That run should exit with status 0, produce what a clean run produces, and leave nothing behind.